A fresh, unsaved project with no entries still counts as worth keeping. Closing it asks whether to save the unsaved changes, and it leaves a recovery file behind, even though only the chart's inputs changed. A new project that holds nothing should close without a question and leave no recovery file.

Today Projektsitzung::sichern writes a recovery file whenever it runs. It creates the directory with mkpath and fails quietly. Projektfenster::schliessenErlaubt asks about unsaved changes whenever geaendert() is true, meaning the undo stack verlauf_ is not clean. For a new project, editing just the chart's inputs is enough to trigger both. I want one notion of "empty" that both places use: no pfad_, and zero entries in each of Zustaende, Prozesse, Messreihen and Zonen according to projekt_->anzahl.

In sichern, an empty session should call wiederherstellungLoeschen instead of simply returning. Otherwise a recovery file written earlier, before the user deleted the last entry, would stay behind. In schliessenErlaubt, s_.leer() short-circuits the question. A project with a path is never empty, so saved files keep their prompt. A test should check that a new session with only input edits reports leer() and removes any existing recovery file. Adding one Zone should make it non-empty.